Changing the controller's station address while the link is open should switch to the new controller right away. Right now it only records the new address. When the switch happens, any queued edits that were never confirmed for the old station should be reported as dropped, along with which station they were meant for. A stale summary that doesn't say which controller was involved is misleading.

Today ComAddrChange only calls linkSettings_.setStationAddress and statusChanged. In-flight program transfers, queued writes, values and controller errors all carry over as if nothing changed. Dropped edits reach the UI through the editsNotWritten hook in ConnectionHooks as a plain std::vector<std::string>, so they can't say which station they belonged to. I plan to have takeUnwrittenEdits take a station and return a DroppedEdits value, probably declared in app/unwritten_edits.h. That lets the same path serve two cases. In Connection::dropUnwrittenEdits the station is link_.line.station. A live switch passes the old address before the link moves on. The hook's signature has to change to the new type, and I need to update its comment as well, because these edits are unconfirmed, not just unwritten. The MainController lambda then just forwards the value to unwrittenSummary.

On a switch I stop program transfers with a distinct TransferFailure::ControllerSwitched so the editor doesn't report "link closed". I also clear values and refused entries, and I reset switched_ on a new start. There are a few edge cases. When the link isn't connected, or the address is clamped to the same value, only the status refreshes. If clamping changes the address, the ComAddr box should be synced to it. Tests should check that dropped edits name the old station on a switch and the line's station on disconnect.